When a large input file is mapped whole, the pipeline keeps every page of it resident alongside the resize's arrays until the job ends, which inflates peak memory. The input bytes should be let go as decoding moves past them and released entirely once decoding succeeds. Separately, failing to start the second thread should fall back to a whole decode instead of throwing.

Today the job struct carries the input bytes, format, header info, options and output, among a few other fields. The decode thread reports rows to the resize side but tells the caller nothing, so the caller's mapped input (populated up front) stays resident for the entire run. I want the caller to be able to react without the pipeline knowing how the bytes are held. So I'm giving the job two optional callbacks: one called with the share of rows decoded so far, and one called once decoding has succeeded and the bytes won't be read again. Both run on the second thread, and the header comments must say so. The caller then decides what to drop, for example through madvise on its mapping.

Both callbacks may be empty, and the progress share is only computed when the height is positive. Constructing std::thread can throw std::system_error. Rather than letting that escape, I'll return start_over, so the comment on that status needs to cover this case too. Tests should check that input_done fires only after a good decode and that progress shares stay between 0 and 1.